In the SampleWorldReadability test that checks every key the help names opens what it says, the `topics` array of click coordinates sits on one line that is longer than the project's formatting style allows. It should be reflowed to match the formatter. The test's behaviour must stay exactly the same.

The `topics` array in EveryKeyTheHelpNamesOpensWhatItSays lists seven (x, y) offsets as a single long initializer. The loop clicks each one relative to the help window's x position, then runs the harness for 200 ms. That line probably goes past the column limit, so the formatter would rewrite it. This is a layout issue only. The coordinates and their order are right and should not change.

I plan to break the initializer after the fourth pair and align the continuation under the opening brace. I will pad the shorter pairs so the columns line up, which is what clang-format's aligned brace layout probably produces. Hand-picking a different wrapping would just be undone by the next formatter run. No other code has to change. The test already covers the behaviour, so the check is that the same seven pairs remain in the same order and the test still passes unchanged.